Saving the purchase-order series preference overwrites whatever is stored, with no way to tell whether the value changed underneath us. The save should say whether it succeeded and only apply when the stored value still matches what the caller last read. This keeps concurrent edits from silently clobbering each other.

Right now GuardarSerieOrdenCompra takes the transaction and the new series and writes it unconditionally. It returns nothing the test checks, so two editors who each read the preference and then save can overwrite each other without anyone noticing. The test saves "OC" and then "OCA" and expects LeerSerieOrdenCompra to read "OCA". It also expects exactly one QZRQ_FOLIOS row with TIPO_DOCTO 'O' after commit, so the preference is probably stored as a single row that gets updated in place.

I'll add a third argument with the value the caller believes is stored, and return a bool. The write only goes through when the stored value equals that expectation. The first save passes "" because LeerSerieOrdenCompra returned "" beforehand. The second save passes "OC". Both should return true, the final value should be "OCA", and there should still be one row. Doing the compare-and-set inside the write, instead of having callers re-read first, keeps the check and the update in one statement on the same transaction. A mismatched expectation should return false and leave the value untouched, and a test for that case would be worth adding. Other callers of GuardarSerieOrdenCompra need updating to pass the value they read and handle a false result.